When the app is relaunched and reads back intents it had already settled, rows that this install did not seal still name an amount in the confirmation line. A row edited by hand, or written by an earlier version, drops its title but still reports the amount taken from its parameters, and those parameters may have been edited too, so the message can show a figure the app never sent. Such rows should say only the bare result, for example "支付成功" with no amount. Separately, the secret file behind the seals is created with default permissions. It should be readable and writable by its owner only.

Today, `sayOnlyWhatIsTrue` clears both `title` and `amount` when a row is not sealed by this install, but it then carries on. If the declared action is a Paying kind and `sendsAmount(intent.params)` holds, it fills the amount back in from the `money` parameter. An unsealed paying row therefore still says "支付成功 ¥0.01". Worse, if someone edited `money` in the stored params, the row is no longer sealed, yet it announces that edited figure. The header comment on `PendingIntent` reflects this split, calling the parameter amount always trustworthy and only the title (and any other amount) seal-dependent. I want the unsealed case to return right after clearing, so neither title nor amount is said. I also need to rewrite the comments on the function and the struct so they state that both depend on the seal. I considered checking the parameter amount against something else instead, but nothing besides the seal says the params are what the app sent, so silence is the honest choice.

For the secret, `sealSecret` writes a fresh random key through `QSaveFile` without setting permissions, so it gets whatever the process default gives. I'll call `setPermissions(ReadOwner | WriteOwner)` after `open` and before writing. Since `QSaveFile` commits by renaming its temporary file, the mode should probably carry over. A key file that already exists is left as it is by this path, and that still needs a look.

In the SettledLines test, the existing unsealed cases (a title-and-amount edit, an amount edit, an earlier version's row) should now expect plain "支付成功". I'll add a case where the `money` entry inside `params` is rewritten to "999.00", expecting the same plain line. That case is one more 0.01 payment in the kept rows, so the drop before relaunch becomes 0.05. After relaunch the balance must stay unchanged. The test should also assert that `intent-seal.key` in the preferences folder exists and has no group or other read or write bits.